The dish settings list shows the sale price, purchase price and outbound cost columns as raw text from the database. Depending on what is stored, a value may appear as "12", "12.5" or with a long float tail. The edit form for the same dish already shows these values with two decimals. The list should show price and cost with two decimals as well, so the grid and the editor agree and the numbers line up and can be compared.

In DishSettings::rows every column goes through a local lambda, field, that calls rs.getString. The dj, jhdj and ckcb columns therefore reach the grid however the driver turns the stored number into text. DishSettings::read already handles this for the edit form. It has its own money lambda that reads the value with getDouble and formats it with Sql::money, and it uses that for dj, jhdj, ckcb and dqkc. The fix is to format those three price columns in rows the same way. Copying the lambda into rows would give me two identical lambdas, each capturing rs. Instead I'll lift it into the anonymous namespace as a free helper, money(rs, column), next to the existing amount helper, and have both read and rows call it. The formatting rule then lives in one place, with a short comment saying money and quantities are shown and edited with two decimals.

The text columns and the kcsp and nfxs flag mappings in rows stay as they are. The output of read should not change, because it calls the same Sql::money(getDouble(...)) as before. One edge case: a NULL or empty price probably reads as 0 through getDouble and would show as a formatted zero instead of blank. That is worth confirming. A test should insert a dish with whole and fractional prices and check that rows returns two-decimal strings for dj, jhdj and ckcb, matching what read returns for the same dish.